The open-file dialog in QtUserDialogs::RunOpenDialog has no size grip, so users cannot comfortably drag it larger to browse long file names or deep folders. It should be resizable by dragging a corner. Its permissive file-mode behaviour also deserves a clarifying note for future maintainers.

RunOpenDialog builds a non-native QFileDialog with DontUseNativeDialog, sets AcceptOpen and AnyFile mode, applies name filters from dialog.Filter, preselects dialog.FileName if set, and runs it modally with exec(). Because it is Qt's own widget rather than the platform dialog, it does not get the OS resize affordances. Enabling the size grip with setSizeGripEnabled(true) is the direct, minimal fix. It is better than hard-coding a larger initial size, which would not fit every screen.

While here, I notice that AnyFile mode accepts names that don't exist. That looks odd for an open dialog, where ExistingFile would be the usual choice. I'll leave the mode unchanged and add a comment saying a missing file only fails later at load time, so nobody "fixes" it blindly. The accept and selectedFiles handling stays as it is. Any save-dialog counterpart probably wants the same grip, and that still needs a look. A test is hard to automate beyond checking isSizeGripEnabled on the constructed dialog.